Captured frames carry only the adapter's own clock, so a document cannot say at what wall-clock time anything happened. The host's time of day should be recorded when each capture run starts. It should be saved and loaded with the document, carried through log import and export, and reset when a new document starts. Without it, users cannot match frames to real events.

Today MonitorApp's newDocument clears the store and resets framesLost. snapshot copies the filter state into DocumentContents. apply swaps in the loaded frames and resets wrapCount and lastTime. None of these knows anything about when a run began in host time. The capture side now records anchors as the first frame of each run is read, so this file has to treat them as document state. newDocument must clear them along with the store. snapshot must copy them into the document's extensions. apply must move them back in.

In apply I take the anchors out of the contents with std::exchange rather than copying them. The capture state owns them beside the store, and the document keeps only what it does not read itself, so the contents should be left holding an empty list. That needs the utility header. Clearing in newDocument matters because otherwise stale anchors would date frames of a fresh document. The surrounding resets of wrapCount, lastTime and framesLost stay as they are. A test should check that anchors saved through snapshot come back after apply, and that a new document reports no capture start time.